When the history database is held and this version keeps changes in its journal, a user who goes back to the previous release before those changes are written can lose them. That release refuses any stored change that holds more than its own form, and every change this version keeps now carries extra trailing fields. Ordinary kept changes, the ones not taken over from another journal, should be stored exactly as the previous release wrote them. Then a downgrade still replays them, and this version still reads and applies them on its next load.

Today the HistoryChange writer always appends firstJournal, firstSequence and firstProvisionalRow after sequence. The reader already treats missing later fields as unset, because changes kept by an older version lack them. The problem is in the other direction. The previous release's reader rejects a change whose bytes run past the point where its own form ends, which is sequence. So every change this version keeps while the history is held gets refused by the version before it, even though almost none of them use those three fields.

Those fields only mean something for a change taken from another journal. That gives a simple rule: write them only when firstJournal is not empty, and otherwise stop after sequence. A plain kept change then becomes byte-for-byte the previous release's form. The reader needs no change, since it already defaults absent trailing fields.

I considered two alternatives. One is a new record kind for the longer form, but the previous release would not know that kind and would still drop the change. The other is to never write the three fields, but then a change carried over from another journal would lose where it came from. Writing them conditionally keeps both cases working. A taken-over change still carries the extra fields, and the older version will still refuse that one. That is the narrow case the fields exist for, and every other change stays readable.

This test file already builds the previous release's journal by hand in previousReleaseJournal, which serialises each change field by field. I want that same form as a reference in the new test, so I'll pull the per-change serialisation out into its own helper and have the journal builder use it. I also need to read back what this version actually stores. A small parser can walk the journal frames. Each frame has a six-byte header, a quint32 size followed by a quint16 checksum. Inside, a record starts with a kind byte. For kind 4 records, the parser reads the sequence and then the change bytes, and collects those change bytes. Frames of other kinds, such as the identity record, it skips.

The test should produce several ordinary kept changes of different shapes while the history is held. First it adds an analysed link and marks it finished before holding, so there is something to remove. Then, while holding, it adds and finishes a second link and removes the first. That should leave four kept changes. After the held run ends and the holder releases, there should be exactly one journal file holding four numbered changes. For each stored change, the test deserialises it and re-serialises it through the previous-release helper, then compares the hex of the two. Any trailing bytes beyond sequence would make the comparison fail. Comparing hex gives a readable diff.

Finally, the test should confirm that this version still consumes what it wrote. A fresh DBManagerThread loads, its kept changes drop to zero, and the url and isfinished rows show only the kept link as finished. The journal files are then gone. The existing taken-over path should still write the three fields. Its tests probably cover that already, but I'll check that they still pass after the writer change.